Small replies that arrive whole with their header and are plain ASCII are the common case for bounded exchanges, yet each one still pays for a call into the general receive routine, which is built for split, multibyte and Latin-1-converted replies. That routine is large, and the common case gets no benefit from it. The short whole-reply copy should happen directly in the exchange, and the general routine should run only when the reply needs it. The bytes delivered, the reported length and the truncation to capacity must stay exactly as they are now.

Today `receive_data` begins with a fast path. If `early_count` covers `count.total` and the text, when in text mode, is an ASCII prefix of full length, it copies `min(count.total, capacity)` bytes from `early`, sets `count.begun = count.total` and returns. Only after that does it set up the sequence buffers for the slow path. `exchange_bounded` calls it unless it has already returned early, passing `nullptr` and capacity 0 when it does not deliver. The whole reply is in hand and cheap to check, so I want that check and the `memcpy` inside `exchange_bounded` itself. I also want `receive_data` marked `[[gnu::noinline]]`, so the compiler does not pull the large slow path into the caller in order to reach the fast path.

In the caller I write `capacity = 0` when `!deliver` before branching. That way the inline path copies only when `n > 0`, which needs a nonzero capacity and so means `deliver` is true and `reply` is non-null. The test uses `announced`, not `count.total`. I need to confirm that `announced` holds the same total and that the int32 comparison with `capacity` still gives the same bound the int64 `min` gave. The slow call keeps its arguments and its `REPLY_FAILED` return on `n < 0`.

The inline path no longer sets `count.begun = count.total`. I still need to check whether anything after `exchange_bounded` reads `count.begun`, and keep that update if it does. Tests should cover these cases: a whole ASCII reply that fits, one that gets truncated, a reply with `reply` null or with the SQL20000 kind (nothing copied, the reported length still matching what is reported today), a non-ASCII text reply, and a reply split past `early`. The last two should still go through `receive_data` and give the same bytes as today.